Pointer and reference declarations across the codebase are written inconsistently, with the `*` or `&` attached to the name (`float *out`) instead of the type. The project wants one style, with the symbol bound to the type (`float* out`), so the code reads uniformly and diffs stay free of style noise.

In this file, MusicStream::render and MusicStream::spectrum take their float pointer parameters with the star placed against the parameter name. The matching declarations in the header use the same spacing. Other places do too: SampleHistory, FrameRing, the fuzz entry point, the image bank loader, several tests and the allocation-counting operator new/delete. None of this affects behaviour. It is purely layout, so the fix is to move the symbol next to the type everywhere, and to change headers and sources together so that declarations and definitions still look alike.

I will touch only the spacing. Function bodies, names and signatures stay the same, so there is no edge case to reason about beyond making sure nothing else in these lines moves. Probably the formatter configuration should also be set to left pointer alignment so the style holds, though that still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check that the edit is whitespace-only.